The render and info tests for the command-line host are slower and wordier than they need to be. Several tests each build a fresh scratch folder and regenerate the same input with ffmpeg just to check one more output. Long runs of single-field assertions obscure what each test is really about. The info test also pins incidental details of the output that are not its point. I want these tests tightened: fewer setups, compact checks of clip dimensions and counts, and expectations limited to what matters, without losing the checks on effect pixels, fades and sound.

Today each render test spins up its own Scratch directory, and several call MakeInput, which runs ffmpeg to produce an input clip. RangeSizeAndProxy and ThumbnailIsTheEffectOnTheChosenFrame both build the same in.mkv independently. StillPictureForSomeFrames goes further and generates its own PNG to render from. Since every ffmpeg and Zorvane invocation is a separate process, this setup cost adds up. Meanwhile the assertions read clip info one field at a time: frameCount, then width, then height, each on its own line, sometimes with an unrelated check in between.

The cheapest saving is to fold the thumbnail check into the range/size/proxy test, which I'll rename RangeSizeProxyAndThumbnail. The thumbnail command only needs in.mkv, and that test has already made it. The thumbnail assertion compares against Frame(in, 12), so it can probably use the input reader the test already opens earlier rather than opening a second one. To make that work, run has to stay a mutable test::Run that gets reassigned for each command. I'll drop the still-picture test. Rendering a single image for a given number of frames is a narrower path, and I accept losing it here. Whether that case is exercised anywhere else still needs a look before I settle on this.

For the dimension checks I'll compare std::tuple values, for example (frameCount, width, height) against (kN, kW, kH). One assertion then states the whole shape, and on failure gtest prints both tuples side by side, which is at least as readable as three separate failures. In the proxy case I'll take ClipReader(...).Info() into a const media::ClipInfo and compare width, height and frameCount together. The sampleRate check stays separate, because its comment explains why it is zero: a proxy render mixes no sound. The demo test gets the same treatment, with frame count, sample rate and the before/after picture's 360 by 120 size in one tuple. I'll drop the check that stdout mentions "wrote demo.mp4". The files themselves being readable with the right shape is the real evidence.

The lossless test keeps its per-frame pixel comparison against Expected. Only the header checks collapse into one ASSERT_EQ. I want that assertion to stay fatal and to come before the pixel loop, so a wrong frame count still stops the test before it indexes past the end.

In the info test, "memory needed 50000 bytes" and "slider 3" are details of the plug-in's description that can shift without anything being wrong. I'll keep the filter type, the lower limits, the media type and keep proportions. Those cover the bundle's description and the defaults it stores on first use, and I'll say so in a short comment. The check that prefs/tolvi-Prefs exists stays.

The several using-declarations for Ffmpeg, Scratch and Zorvane become a single using namespace test, matching the other host test files that are getting the same cleanup. I need tuple included for std::tuple. The test should still pin down that range renders, sized proxies and thumbnails produce exactly the expected shapes and pixels. It should also confirm the demo has 48000 Hz sound and that info reports the stored defaults.